Folder listings from the disk store build each entry's attributes, size and modification time their own way, apart from how the rest of the store describes disk files. Symbolic links are followed for size and time. The time goes through a second-granular local conversion. So a listing can report different attributes, size or date for a file than other parts of the store report for the same path. Listings should describe every entry the same way the store's shared disk-file handling does, including for symbolic links, so callers get one answer about a file.

Today ListDiskFolder takes everything from QFileInfo. An entry gets faDirectory only if it is a directory and not a symlink, and otherwise faArchive. It gets faHidden when the name starts with a dot and faReadOnly when the owner lacks write permission. Size comes from info.size(), which follows a link to its target. Time comes from lastModified() truncated to whole seconds, turned into a FILETIME and then into a local DOS date through FileTimeToLocalDosDateTime. These are private rules, kept next to a local LocalDosTime helper and four attribute constants. They can drift from how the store treats the same file elsewhere.

I want the listing to use the store's common disk-file rules, so I will include the shared disk-files header. For each entry I call lstat on the encoded path, derive the attributes from the stat record and the encoded name, and take the time from st_mtim with its nanoseconds through UnixTimeToDosDateTime. Patching the QFileInfo logic would keep a second copy of the rules. Keeping QFileInfo only for size and time would still follow symlinks while the attributes do not. One lstat gives a single consistent view of the entry itself. After this, LocalDosTime and the faReadOnly, faHidden, faDirectory and faArchive constants are unused here, and so are the QDateTime and FileTime includes. faSpecialBits stays, because the AttrMask filter still needs it.

Edge cases. If lstat fails, for example because the entry vanished after the directory was read, I skip the entry rather than list it with made-up values. A symlink now reports its own size, and directories still report 0. A broken link still gets listed, since lstat does not touch the target. Size is still folded to 32 bits the same way. If the time conversion fails, the time falls back to 0 as before. Whether hidden and read-only come out as before depends on the shared attribute rules, and I still need to check those.

Tests should cover a dot-file, a read-only file, a directory, a symlink to a large file and a dangling symlink. They should check that the listing's attributes, size and time match what the shared disk-file functions give for the same path, and that AttrMask filtering of hidden entries still works.